Editor windows opened from the project window use the shell's main menu, which is the only menu the shell defines apart from the project window's context menu. An open source file should bring up a menu of its own in the menu bar, as in the IDE being reproduced, where editing commands are available.

The shell resource header declares only two menu ids: kMainMenuId at 120 and kProjectContextMenuId at 143. Its leading comment lists the main menu, the project context menu and the status-bar pane strings. The new editor windows code sets a menu resource id on each MDI child (a SECWorksheetWnd) as it creates it. It needs a named id to pass there, and right now nothing exists for the editor. I add kEditorMenuId as 121, next to the main menu, and update the comment to list it. I use a named constant here rather than writing the number inline in the editor windows code, so the id stays defined in one place with the other ids.

The resource table returned by ShellResources() probably also needs a menu 121 defined in its text form. I still have to check that the table entry and the constant agree. A test should open a source file and check that the active child's menu comes from resource 121 and is built without errors. It should also check that the main menu comes back when no editor window is active.